Several host-level test files each carry their own copy of the same fixture. Each copy loads the built plugin, enables all buses, prepares it at 44100 Hz with 256-sample blocks, releases it on teardown, and maps a layout ID to the host's parameter. The copies are identical and can drift apart. The hostile-state tests and the program-state tests should share one fixture so they prepare and look up the plugin the same way.

Right now HostHostileStateTest is a full ::testing::Test subclass. Its SetUp calls hosttest::loadPlugin and asserts the result is non-null, printing bundlePath on failure. It then calls enableAllBuses and prepareToPlay(44100.0, 256). TearDown calls releaseResources only when a plugin was loaded. hosted() looks up the ID in a hosttest::LayoutHolder tree and indexes the host's parameter list by getParameterIndex, returning nullptr when the ID is unknown. HostProgramStateTest repeats this word for word, except that it calls loadPlugin unqualified through a using-declaration. I'll move it once into a shared hosttest::PreparedPluginTest header. Each file then declares a local alias inside its anonymous namespace, so the TEST_F names stay as they are.

I'm choosing a type alias over subclassing because neither file adds anything to the fixture. The shared class has to keep the same members, plugin and layout, and the same protected hosted() signature, because the test bodies use them directly. The null guard in TearDown still matters when the load assertion fails. Once the fixture moves, LayoutHolder.h is no longer included here, so it presumably comes in through the new header. Other host test files probably hold the same copy and still need a look. No new test is needed: the existing suites passing unchanged is the check.